The quick path that answers `furrow agenda` without loading the full companion still reads the events folder itself through the event index. That ties the small listing code and its header to the whole event reader. The quick answer should read events through the separately loadable events module (libical), and only when the folder holds anything. Missing pieces should go to the full companion, which prints its own messages. The agenda output must stay the same.

Today the listing header declares printAgenda with an optional const events::EventIndex pointer. When an index is given, the function computes the last date itself and asks the index for occurrences. The header also declares tellBadEventFiles. So anything that prints an agenda, including the quick answer, has to pull in the event index and read the folder directly. I want the listing to take a plain vector of events::Occurrence, already limited to the dates and in listing order, and to forward-declare only that struct. The quick answer can then fill it from eventsByModule, only when mayHoldEvents finds more than hidden files or cannot look into the folder for a reason other than its absence. If the module cannot answer, it returns nullopt so the full companion takes over.

The pointer overload and tellBadEventFiles move to the agenda command's header and source. That way the full command keeps working unchanged, and it builds its occurrences with the new lastDay helper. I split lastDay out rather than inline the nextDay loop again, so both callers use the same range. With days equal to 1 it returns first.

The quick-answer test should cover three setups: furrow with both modules, without the events module, and without the companion module. The first two must print exactly what the companion prints; the third must still answer --version and agenda, and say in one line that the module is missing for everything it hands over.